Installer user-facing text is scattered: each step builds its console lines, message boxes and failure prompts inline, and typos are easy to miss ("associaton", "previoisly", "extenstion", "partally"). Gather the shortcut step's wording with the rest of the installer messages so it can be reviewed and corrected in one place.

Right now the shortcut step builds its own text. The constructor prints "Creating shortcut " plus the link path inline. A file-local ShortcutFailure helper assembles the RecoverableFailure for a failed shortcut: a question asking whether to continue, the caption "Creating Shortcut Failed", a warning line, an abort line, a short reason, and InstallerExit::ShortcutFailed. Other steps do the same thing their own way: file associations, overwrite confirmation, undo reporting and removal of a previous installation. Across all of them the wording drifts and picks up typos.

I'm moving the shortcut text into the shared messages header, the engine's InstallerMessages, which the other steps already use. The console line becomes a call to a creating-shortcut line builder. I'm deleting the local ShortcutFailure from this file, so whatever code builds the failure record later in the file has to get it from the shared module, and I still need to confirm that call resolves. I'm keeping the messages as plain functions rather than turning them into a table, because they need the path and reason filled in. A test should check that the shared builders give the same text as today, exit code included.